The public room list gives no way to tell what language a room plays in. A player who only speaks German has to open rooms one by one to find a German game. Hosts should be able to say their room's language and have the directory pass it on. The server browser should then show that language and let a player narrow the public list to one language. It should also say plainly when no room plays in the chosen language.

Today `ServerBrowser::PublicRows` reads each tracker line into a `BrowserRow` with its name, description, player count, lock flag and a sanitised web address, and nothing else. The tracker and the room registration are about to carry a `LANG` field, so the browser has to pick it up too. I only keep the value when `IsLanguageCode` accepts it and clear it otherwise. The tracker will refuse bad codes on ADD, but an older or odd directory could still send anything, and an empty language simply means the room did not say.

On top of the parsed rows I want two static helpers rather than filtering inside the window. `Languages` collects the distinct codes from non-placeholder rows, sorted and deduplicated, so the window can fill its combo box. `InLanguage` returns the rows for one code. It returns every row unchanged when the code is empty, meaning "Any language", or when the list is already a placeholder such as the waiting or no-servers row. If nothing matches, it returns a placeholder naming the language through `LanguageName`, converted to CP1252 like other shown text. The placeholder also tells the player to pick "Any language". Keeping this out of the Qt window makes it testable and lets the window re-filter its cached `public_rows_` without fetching again.

Tests should cover these cases. Uppercase, three-letter or empty `LANG` values are dropped, and a valid code survives. `Languages` skips placeholders and unlabelled rows and returns codes in sorted order without repeats. `InLanguage("")` returns the input unchanged, as does a placeholder input. A code with no matches yields exactly one placeholder row.